The test and widget sources are not formatted consistently. Some calls wrap near 100 columns even though they would fit on one longer line, and some trailing comments are padded unevenly. The wanted outcome is that the whole codebase follows one formatting style, so that reviews show only real changes.

This test file has two spots that break the formatting the rest of the project now follows. One trailing comment in the window-size rule table, "smaller: never shrinks", has three spaces before it where other trailing comments have two. The iconText::create call in the icon font variant test is wrapped over two lines, but it fits on one line under the wider column limit the project is probably moving to. The related headers and tests show the same pattern: the iconText constructor and create declarations are wrapped, ConvertButton's member comments are padded out to one far column, and pureText::create calls in the scene test are wrapped. I suspect a formatter configuration change, with a longer line limit, shorter comment padding and short single-statement ifs kept on one line, and rerunning the formatter over every file.

I am fixing this by reformatting, not by editing the call or the table by hand, so that the layout stays consistent and will not drift again. Nothing about behaviour changes. The case values, the font selection for {1152, 648} and {1920, 1080}, and the check that glyph->rect.h grows all stay as they are. The existing tests should pass unchanged, and I need no new test.